Capture(HWND) zero-fills the whole pixel buffer before copying the grabbed image into it, so every pixel is written twice. Captures run on every grab and can be large, so the wasted pass costs time. Each pixel should be written only once, with the same pixels in the same order as today.

Today Capture grabs the widget into a QImage converted to Format_RGB32. It sizes out.pixels with resize to width times height, which value-initializes (zeroes) every element. Then, for each row, it copies the scanline into place at an offset of y times width with std::copy. The zeroing pass is pure overhead, since every slot is overwritten right after. Instead I'll reserve the full capacity and append each scanline with insert at end(). That writes each pixel once and avoids reallocations during the loop. I also cast both dimensions to size_t before multiplying, though the product was already computed in size_t because the width was cast before.

Rows are still taken through constScanLine, so any padding at the end of a scanline stays out of the buffer. The final size still equals width times height, and the row order is unchanged. A zero-size image gives an empty buffer either way. A test should grab a known widget and check that pixels.size() equals width times height and that the pixels match the image row by row.